When an undo brings back a large selection (around 100,000 elements), the controller and the canvas still read each element one key at a time, finding it again for every key. Restoring a big undo should read each element's entries together so it stays fast.

Today the model exposes childEntryData(), which finds the element index under the parent and then reads a single key. The controller's receivedItemsChanged loop calls elementData() per id and per key (the type, then an edge's source), so each element is looked up several times, and the parent each time as well. I want a virtual on QmdModel that takes a vector of ids and returns, for each id, all the entries of its dictionary. The parent is found once and each entry once for all its keys. Where the id is missing or its entry is not a string-keyed dictionary, the result is an invalid, empty value.

The base implementation builds this on childIndexes() plus keys() and data(), so every model works. QmdMemModel overrides it to walk its int dictionary with a position hint, which is why the doc comment should say ascending ids are found fastest. A test should check the result order and the invalid results for missing and non-dictionary ids.